The data tables in our Qt test classes do not follow the project's formatting style. Rows such as the replace-all cases in TestRenameTemplate and the resize cases in TestResizeGeometry are crammed onto single lines, and several run past the line-length limit. Running the formatter over them would probably rewrite them. I want these tables laid out the way the formatter produces them, so a formatting pass leaves them alone. Every test row, name and value must stay exactly as it is.

Right now each QTest::newRow call in the replace-all data function puts the row name and its four QString values (text, pattern, replacement, expected) on one line, chained with <<. The formatter probably does not keep a chain of string literals on one line. It gives each << operand its own line, aligned under the first one. That would explain why even short rows like "empty text" would be reflowed. So I am applying that layout to all eight rows rather than only the long ones. In the resize test the operands are QSize and int values, not string literals, and those chains behave differently. Rows that are too long wrap once after newRow(...), with the whole value chain indented on the next line. A row that already fits, like "box fits exactly", stays on one line.

I could fence the tables with clang-format off/on to keep the compact one-row-per-line look. But then every future table edit has to be aligned by hand, and the markers spread. Taking the formatter's output keeps later formatting passes stable. This is purely a layout change. The risk is dropping or reordering an operand, and the empty-string cases like "" replacement and empty text are the easiest to mangle. The check is that each data-driven test still produces the same set of rows and passes as before, and that a fresh formatter run over these files makes no further edits.